Code that scans a string for characters belonging to a bitset has no direct way to ask whether the character at the string's current position is in that bitset. Callers such as find with a bitset needle need this test. It must answer false at or past the tail, or at a negative position, rather than reading out of bounds.

Today this file has string_ks_char_at, which decodes the code point at an absolute index using the buffer's unit width. It has no notion of the cell's own position. The find code elsewhere is gaining a bitset needle kind, so it needs a per-position membership test. I'll add string_char_in_bitset_q. It reads the index from w1 as a signed value and returns false when the index is negative or at or beyond the buffer length. Otherwise it passes the decoded code point to bitset_member_q, which means this file must include the bitset header.

Putting the bounds check here, rather than in every caller, keeps each caller from reading past the tail. I'm relying on bitset_member_q to handle code points above the stored bits; the header comment says they answer the bitset's negation, and that still needs a check. Tests should cover 1-, 2- and 4-byte units, the tail position, and a negated bitset with a wide character.